Several source files each carry their own copy of the same small vector-lane toolkit: the double vector types, their mask types, bit casts, the sign constant, absolute value, copy-sign, broadcast, square root, and any-lane tests. The copies have already drifted. Some use `long` for mask elements and some use `long long`, and the AVX guards and fallbacks differ. This file is one of them. It should use the project's single shared lane header instead of its private definitions, and its lane-by-lane logarithm must give exactly the same bits as it does today.

Today this file defines everything it needs for lane arithmetic inside its anonymous namespace. It declares V2, V4 and V8 as GCC vectors of doubles and M2, M4 and M8 as vectors of `long`. A MaskOf trait maps double, V2 and, under the right AVX guards, V4 and V8 to a signed and an unsigned mask type. On top of that sit BitsOf and FromBits, which use `std::bit_cast` for the scalar and vector casts for the lanes, plus a kSign constant and templated Abs, CopySign and Broadcast. LogCore then takes apart a double's exponent and mantissa through these helpers.

The problem is duplication rather than a wrong answer. Other files define their own V2 and M2 with `long long` elements, their own kSign, Abs, CopySign and Sqrt, and their own AnyLane and lane traits. Each copy has to be kept right by hand and they already disagree in small ways. The project has a shared lanes header in `soil::lanes`, and the other lane files are moving onto it at the same time. This file should follow: it includes that header and pulls in Abs, BitsOf, Broadcast, CopySign, FromBits, kSign, the V and M types, Mask and UnsignedMask with using-declarations. Its own copies go.

I keep the Not and And overloads here, and only these. They cover a plain bool for one point as well as the vector masks. They say which points the forms below do not cover, which is specific to this file rather than general lane plumbing, so I add a comment saying that instead of moving them into the shared header. I also drop `<bit>`, since `std::bit_cast` no longer appears here. I drop `<cmath>` too, but I still need to check that nothing further down in the file relies on it being included.

One change shows up inside LogCore. Every FromBits call becomes FromBits<L>, covering the exponent built from 2^52 plus the biased exponent, the mantissa forced into [1, 2), and the 2^-k scale. The local FromBits picked its overload from the argument's mask type. The shared one probably takes the lane type as a template parameter that it cannot deduce from a mask argument, so naming L is the straightforward fix. It also states at each call which lane type is meant. I prefer this to adding a deducing overload back locally, which would bring back the very duplication I am removing.

The edge I worry about is the mask element type. The local M2 was a vector of `long`, and the shared one may well be `long long`, as the other files used. Both are 64 bits, but they are distinct types. The And and Not overloads now take the shared M2, M4 and M8. I need to check that the comparisons feeding them produce a type those overloads accept, and that the OR with 64-bit literals and the unsigned shift by 52 in LogCore still compile to the same operations. The AVX and AVX-512 guards on V4 and V8 must also still line up with what the shared header provides.

The change is meant to alter no bits, so tests should pin that down. The logarithm's scalar path and its V2 path, plus V4 and V8 where the build enables them, should agree bit for bit on a spread of inputs. That spread should include values just above and below the square-root-of-two split, exact powers of two, subnormals and values near the largest double. The outputs should also match what the file produced before the switch.